Blogging a page selection or a feed item loses characters that the ANSI code page cannot hold. Non-Latin titles and text arrive in the blog editor garbled or as question marks. The editor keeps entries as UTF-8, so the title and body of a post should reach it whole, whatever the system code page is.

Today CBrowserHost::GetSelectedHtml and GetDocumentTitle read the BSTR from MSHTML and return it through Bstr::ToString. That converts to the ANSI code page, so any character outside it is lost before OpenBlogEditor ever sees it. The editor itself works in UTF-8. The editor code already has private Utf8ToWide and WideToUtf8 helpers, so I'll move that conversion onto Bstr as a ToUtf8 method beside ToString. I'll give both getters a utf8 flag that defaults to false, so other callers keep the ANSI result unchanged. Changing the return encoding outright would silently break those callers.

The blog frame must also pass true. Its other paths, the feed item and text sent by message, carry display-code-page strings, so they need converting to UTF-8 with GetDisplayCharset before they reach the editor. An empty selection still returns an empty string, and no post opens. A test should select text in, say, Cyrillic or CJK under a Western ANSI code page and check that the editor receives the exact UTF-8 bytes.